The library image-op tests cover mirrors and stretched draws, but not the plain draw at a level with a source rectangle and a destination offset. Sprite movies are about to draw a clipped part of themselves through that path, so I want a test pinning where the rectangle lands, how it clips at the target's edge, which region is marked, and what level 0 and an unknown mode return.

DrawImageOp takes a target, a source, a mode, a level, a destination point and an optional source rectangle. The movie's clipped and banded drawing is going to depend on it putting exactly the chosen source rectangle at the given point. The fixture's target is 12 by 10 pixels, so I place the part (1, 1)-(5, 4) at (9, 8). That puts source (1, 1) at target (9, 8), and only three columns and two rows fit. Every pixel with x at least 9 and y at least 8 must equal the source pixel at (x - 8, y - 7). Every other pixel must equal its value from before the draw.

The changed region has to be exactly the clipped rectangle (9, 8)-(12, 10), not the full size of the part. I also want two return codes fixed. Level 0 with no source rectangle returns 0, which counts as success with nothing to draw. An unknown mode such as 9 returns 3, the library-failure code that the movie's draw passes on to its caller.